The whole-file inflater for snapshot reading has its own hand-written positioned-read loop with its own interrupt retry and error checks. That duplicates the project's shared fd reading code. It should use the same read path as everything else, so error and interrupt handling stays consistent in one place.

Today `read_whole` calls `::pread` directly, at offset `got` cast to `off_t`. It retries on `EINTR`, returns `std::nullopt` on any other negative result, stops at zero, and otherwise advances `got`. That is a private copy of logic that belongs in `kvostats-core/base/fd_io.h`. I'll switch the loop to `read_some_at(fd, buf, len, offset)`, which returns an optional count. An empty result means failure, zero means end of file. This lets me drop the `unistd.h` and `cerrno` includes here.

I still need to check that `read_some_at` really retries interrupted reads internally. If it doesn't, this loop loses that behaviour. I also need to check that it handles the offset conversion. The rest of the function keeps its shape: it reads until `room` is filled or the file ends, then rejects `got > bound_`. Tests should pin a file that ends early, one that exceeds the bound, and a read error that yields `nullopt`.